When the zoom magnifier is on, printed pictures, both the finish picture for a place and the picture as currently shown, come out with the yellow zoom frame drawn on them. That frame is a screen aid only. Printouts should show the magnified strip without the frame, and the on-screen view should keep its frame.

Today Finish_Picture shows the goal field for the place, prints the place string and copies picture.Image(). Shown_Picture copies the image straight away. Zoom_View::Do_Zoom draws the magnified strip and then the yellow frame pen every time, so any copy taken while zoom is on carries the frame. I'd rather not strip the frame from the copied image afterwards, because the strip underneath is already overdrawn. Redrawing without it is cleaner. A Frame_Drawn switch on the zoom view, checked right after the strip is drawn, lets me keep the magnifier and drop only the frame.

In Finish_Picture I clear the flag before Show_Field and set it again before the copy. The comment relies on the field the series goes back to, probably through Back_To, to bring the frame back on screen. That is worth checking. In Shown_Picture, when zoom is off I return the copy unchanged. Otherwise I turn the flag off, call Refresh_picture, copy the image, turn the flag back on and refresh again so the screen is restored. Tests should check that printed images have no yellow frame pixels while zoom is on, and that the screen still has the frame afterwards.